The test suites each build their settings images by hand. Some encode working values, some poke raw bytes, and each does it in its own way. The fault-injection test's image for a single command mode should come from one shared source. Its runs should also not depend on whatever tail bytes earlier tests left in the global image buffer.

Today imageWithCommandMode copies factoryDefaults(), sets commandMode, and encodes the result into a zeroed SettingsImage. The other suites keep their own builders too: richFile, imageA/imageB, displayImage. Each one rebuilds images in a slightly different way. I want every suite to draw on one helper. Here that is a patch of the factory default image at ImageOffset::CommandMode. The image then follows the real byte layout through a named offset, and there is no separate encoding path that could drift from the others.

The comment in the window-link suite's init() says a download carries the image buffer's tail "as it finds it". So g_SettingsImage keeps bytes that encoding does not touch, and those bytes can carry over from one test to the next. I will zero it in init(), as the window-link suite now does. The test should pin down that a download from a window at its defaults, with one list changed, sends exactly the patched default image. That includes a zero tail. I should probably also check that factoryDefaultImage's tail is zero, so that the comparison still holds.